A page hands out shape IDs from a counter with no ceiling. After enough inserts, or after restoring a shape with a very large ID, the counter can run past what an ID may hold. Inserting should fail with a clear error naming the page instead.

Today `Page::insertNew` assigns `nextId_++` with no check. `Page::restore` sets `nextId_` to `shape.id + 1` whenever the restored ID is at or above the counter, so a shape whose ID sits at the largest value can push the counter past it. Since the file reader is being changed to cap stored IDs at `kMaxId`, the page should respect the same ceiling. That way an ID it hands out is always one a saved file can read back.

In `insertNew` I throw an `Error` before assigning when `nextId_ >= kMaxId`. The error is `err::IdsExhausted`, and its message names the page through `name_`. In `restore` I clamp the counter to `kMaxId` instead of adding one past it. Restoring a shape with ID `kMaxId` still works, but the next insert then fails cleanly. A test should pin down both: the error on insert at the limit, and restore at the limit not overflowing.